The failure codes of vdd_set after the regulator moves are tested in two places. The Rails suite has its own loop over 302 and 303, while the shared error-code matrix lists only 302. The matrix should cover 303 as well, and the separate Rails test should go, so that each failure code is listed once.

Today VddSetFailuresAfterTheRegulatorMoved in the Rails suite loops over skips 0, 1 and 2 of a NACKed expander write. It expects 302 for the first skip and 303 for the other two. It then checks the stored vdcdc_voltage, vdd_on and vdd_voltage, and that the bus is released. The matrix already has a vdd_set row for 302, which includes the write NACK at skip 0. So only the 303 cases are missing there.

I'll add a 303 row to the matrix with write NACKs at skips 1 and 2, widen the comment above the 302 row, and delete the Rails test. That row is stays::unchecked, so it won't pin that the set point is stored only on success, or the vdd_on result. I still need to check whether the matrix's release check and other tests cover those, or whether losing them is acceptable.